Today the file installers always take their folders (the temporary-data folder where staging files go) from the program's global configuration. A package deployer or a test with its own folder setup therefore cannot direct them elsewhere. Installers should use the folders their caller supplies, so staging and downloads stay consistent with that setup.

Right now TPathInstaller fills FFolders from TInstallerFolders::Current(), and TFileInstaller, TFileDeployer and TFileRemover only take a path plus ops. So every staging file lands in the temporary-data folder of whatever configuration is current. TPackageDeployer, meanwhile, works against its own PathHelper() for download checks and private temp folders. When those differ from the global ones, staging and download folders can drift apart. Tests that spawn a child process with a separate config file cannot isolate the installers either. I will pass a TInstallerFolders reference explicitly down the constructor chain instead of trying to swap the global. A global would be brittle across processes and fixtures. The constructors also lose `explicit`, since they now take at least two arguments.

In this file, the TFileDeployer and TFileRemover constructors just forward folders to TFileInstaller. TPathInstaller, TFileInstaller, the compressed deployer and remover, the header declarations, and TPackageDeployer's factory methods all need the same parameter. The package deployer builds the value with TInstallerFolders::Of(Folders()). Existing tests must construct folders from their fixture, or from the child's config, and hand them to TInstaller as well. A test should pin down that the staging file sits under the given folders' temp-data path, not the global one.